The converting constructor of FunctionRef is hard to read. Its constraint, the constructor name and noexcept run together, and the lint-suppression comment sits on a line after the one it is meant to cover. The header comment also does not warn that a FunctionRef variable must not be made from a temporary lambda. I want this tidied with no change in behaviour.

At the moment the FunctionRef<R(Args...)> constructor template is limited by a requires-clause placed after its template parameter list. The clause rejects FunctionRef itself, non-object types, and callables that cannot be invoked as R(Args...) through an lvalue. The formatter puts the constructor name at the end of that clause and pushes noexcept onto its own line, and the NOLINT comment about the implicit conversion ends up on the noexcept line. I plan to move the three checks into a private static constexpr variable template, kAccepts<F>, and gate the constructor with a defaulted enable_if_t<kAccepts<F>> template parameter. The declaration then reads as a plain constructor. The class is still in scope inside the default template argument, so the private kAccepts can be used there. I am choosing this over rewording the requires-clause because clang-format probably keeps laying that out badly.

The constructor stays implicit and noexcept, and its body is unchanged. I am replacing the NOLINT with a comment saying why the constructor is implicit. Whether the lint configuration still flags it needs a look. I am also expanding the class comment: FunctionRef is for parameters, and a variable built from a temporary lambda dangles. A test should check that lambdas and function objects still convert implicitly, and that copying a FunctionRef still uses the copy constructor rather than this template.